A report group level whose field hasn't been filled in yet should not break rendering. Such a level may hold an empty value, blanks, a bare "=", or the "{Expression}" placeholder that older report files carry. It should just keep each outer group's records together as one group. It should report no error and still print its header and footer with their sums once per outer group. A half-configured report should still preview.

The second group level, SectionFirstGroupHeader + 1, and its partner footer take their grouping value from the "ValueSource" property. Its unset forms are empty, "{Expression}" from older files, blanks, and a lone "=". I expect the renderer probably tries to evaluate these as an expression and fails. Or it raises an error through the report's error channel. Either way it does not treat the level as "no field". What I want is for all of these to count as one constant group key. Inside each region, the inner level then forms exactly one group. Its footer sum prints once per region, and every detail record still prints. This is better than rejecting the report outright, because a user adding a level in the designer passes through this state.

The renderer change, a check for an unset value source, lives elsewhere and still needs a look. Here I pin down the behaviour with a layout test. It loops over the four unset values, each on its own sales database with 12 records, and sets the property on both the header and the footer band. Both renderer.errors() and an ErrorRecorder watching the report must stay empty. The test expects three RegionSum prints, three CitySum prints (one group per region) and twelve N prints.